Today a single glitch on the serial line fails a whole read from the scale. One silent, truncated, garbled or stray-prefixed answer, or one that arrives a little late, is enough. Short, noisy lines do this often, so users see failed exports and queries that would have worked on a second ask. Reads should recover: a lost answer to a read should be asked for again, so that one fault is read through, while a fault that persists across three answers in a row still fails with the usual message. Writes must never be sent twice.

The fault matrix runs every operation against every injected line fault. Each case currently expects the same outcome: exit status 1, the operation's own message, a bounded time, no file touched, and a port that still works for the next operation. Under that rule a single `silent@CMD#1` or `truncate=0@CMD#1` is as fatal to a read as a dead line. I am making reads ask again for a lost answer. The header comment of the test file describes the contract, so it has to say this too: a read repeats on a lost answer, one fault on one answer is read through, the same fault on three answers in a row fails, and a write is never repeated.

The test needs to tell which operations are reads. The fields the operation already has are enough: an operation that is not `acknowledged` and whose command is not `addr` counts as a read. Writes get an acknowledgement, and the addressing probe has its own rules. `FaultCase` gets a flag, `askedAgain`, for faults a read is expected to survive. Silent, Truncated, StrayBeforeTheAnswer and Garbled on the first answer get that flag. The existing cases only fire on answer one, so a read now succeeds against them. The flag does nothing for non-reads. Those still take the old path and must fail exactly as before, which confirms the retry leaks into neither writes nor probes.

The "three in a row fails" side needs its own case, SilentThrice, using `silent@CMD#1-3`. It has no `askedAgain`, so every operation, reads included, must still fail with the normal Exchange message. I assume the emulator's fault spec accepts a range like `#1-3`. Probably the emulator side needs a look or a change for that, along with whatever the production code does for the retry itself.

Late answers are the tricky part. DelayedPastTheWindow at 2500 ms stays a failure. A new case, LateWithinTheRetries with `delay=500@CMD#1`, lands past one command window but inside the asks again, so a read should pick it up. A write or probe, though, waits out its own window and would not see this delay as a retry case at all. So I add `onlyReads` and skip non-reads with a reason, rather than inventing an expectation for them. That case also carries `late`, because the stale answer still arrives afterwards and the next operation has to wait it out.

For the recovered reads the test asserts status 0, a time under 20 seconds, and no `protocol.txt`. It also checks that the command was actually sent at least twice, by counting `command <op>` event entries in the emulator's log. That count catches a false pass where the fault simply did not fire. The same counter serves the write guarantee. On Nak, which is a refusal and not a lost answer, the command must appear exactly once. That pins down that a refused write is not re-sent, even by operations that happen to use the read path.

The positional initializers for `FaultCase` grow to five booleans in order: powerOff, gone, late, askedAgain, onlyReads. I keep the defaults false so the untouched cases stay valid. The recovered-read branch returns early, so the rest of the checks, including the next-operation-works check, apply only to failures. That matches the current structure.